The host IDE tests check defaults and click delivery in two separate cases that each build their own HostIde. The default-state checks and the click-routing checks belong together as one scenario. They should read as one scenario, with the Add-Ins bar asserted right before it is used.

Right now DefaultsToVersionSixWithAnAddInsBar constructs a HostIde and checks Version() is "6.0", that an Add-Ins bar exists, that there is no Tools bar, and that there is no active project, with ActiveProject() throwing VbError. ClickReachesLiveSubscribersOfAttachedControlsOnly then constructs a fresh HostIde from the same fixture and immediately dereferences FindCommandBar("Add-Ins") to add a button. That second test does not itself assert the bar exists; only the first one does. Read on its own, it dereferences an unchecked pointer.

I'm folding the two into a single test named for both facts. The ASSERT_NE on the Add-Ins bar moves down so it sits directly before the AddButton call that depends on it. The rest of the click-subscriber body stays as it is, and the second construction of HostIde goes away. Keeping the tests separate and adding an assertion to the second would also work. Merging instead ties the default state and the click behaviour to the same instance, and avoids setting up the fixture twice.